The comment above the declarations of Iva, Cups and Catastro is out of step with the code. It describes a UTF-8 hand-off and a return to Windows-1252, and it writes its example messages with hex escapes such as \xE1. The implementation writes its messages with plain accented text. The comment should describe these three checks for what they are, the other numbers an invoice carries, and show the examples as a reader would actually see them.

The block comment introduces Iva, Cups and Catastro as "the numbers of today's generation". It says the library reads them in UTF-8, with the value handed over that way and the answer brought back to Windows-1252. Its examples spell the accents as escapes, such as "v\xE1lido" and "deber\xEDa ser 6". The implementation writes its messages with the accents directly, for example "el carácter de control no corresponde, debería ser " in ControlNoCorresponde. So the escaped examples no longer match the text a caller gets, and the encoding note probably does not describe the current behaviour either. I still need to confirm that no conversion step remains before I drop the note entirely. I'll describe the group by what it is for: a customer's EU VAT number named with its country, a CUPS, and a cadastral reference printed in its readable form. I'll keep the four examples but write them with real accented characters: "válido (Francia)", "carácter", "debería ser 6", "válida (urbana)".

The declarations themselves keep their signatures, so callers are unaffected. While I'm here, I'm fixing the stray four-space indentation in the Iva, Cups and Catastro bodies and joining the wrapped NoValido calls. A test should compare exact output for these examples. That includes "DE136695978: el carácter de control no corresponde, debería ser 6", which pins down both the message bytes and the single-character control branch.